The printed substitution notices say only which half-day and which period a lesson falls in ("上午 第2节 语文"). The substitute then has to look up when that period starts. The notice should also give the lesson's clock time from the school's 作息时间, for example "第2节（9:50–10:30）语文课". A period without a usable start and end time should print exactly as it does now.

Today noticeOf builds a Notice from a CoverRecord and the optional first day of term. noticeCells writes the subject into row 4, column 10 as "  " + subject + "  ". Nothing about clock times reaches a notice. The store now holds 作息时间 through PeriodTimes, so I pass a PeriodTimes into noticeOf and keep times.span(r.period) in a new Notice::times string. When that string is non-empty, the subject cell becomes "（" + times + "）" + subject with no padding spaces. When it is empty, the cell keeps its current padded form. I put the time in the existing cell rather than adding a new one, because the template's ten cells are fixed. The caller in fill has to read the times with readPeriodTimes. Every other caller, including the existing tests, passes {}.

Edge cases sit in span. A missing end or an end before the start should give "". A test should pin the timed cell text, check that every other cell is unchanged, and check that periods 1, 5 and 6 still read "  语文  ".